Tutorial tool tips, both the level-start tip and the one raised on a counted move such as the eighth-move objectives tip, can pop up while the move's pieces are still falling. The tip freezes the board, so the cascade halts mid-fall with holes in it. Tips should wait until the board is at rest.

Today `TutorialFinished` and the round-opening handler call `ToolTip->LevelStart()` straight away. `CountMove` also runs `CheckMoveTriggers` inside the move itself. `RaisePendingToolTips` runs at the top of `RoundRoutine`, before the board layers tick, and checks only that the scene is `gsMainGame`. Any of these can raise a tip while `RoundPlay->Moving()`, and the freeze then leaves the cascade unfinished.

I'll make every tip go through `RaisePendingToolTips` and gate it on `!RoundPlay->Moving()`. The level start becomes a flag in `State` that is consumed with `std::exchange`. `CountMove` then only counts, and the owner calls `CheckMoveTriggers` once the board is at rest. I'll move the call to after the blasts layer ticks, so a tip raised there stops the next move rather than the current one. Tests should pin down three things. The scene is still main game right after the eighth move. The tooltip scene comes within some ticks. The board is not moving under the tip. In the unit test, `CountMove` alone must not show the tip.